Loading the 3D profile and contour window's saved section only works with a live window, and it writes into that window as it goes. A damaged record can leave the window half-changed. The section should be readable and checked with no window, and a failed read should change nothing.

Today C3dView::LoadSection calls CZelkView::LoadSection, which takes the view base's block straight into the window. It then reads the C3dData record into *this and only afterwards calls Sanitize and clamps m_nResolution to 0..2. If the record's block is missing or damaged, the base has already been applied. Nothing can check a section without building a window. I give it the same shape I am giving the profile, summary graph, M2, live, notes and pointing windows. Read3dSection takes the context and a ViewSectionRecord<C3dData> called current. It copies current so that a shorter record keeps current's fields. It reads the base through ReadViewBase and the record through CDataCrc16::ReadRecord, sanitizes the copy, and returns std::nullopt on any failure.

LoadSection then becomes: read, and only on success ApplyViewBase and assign the record, then continue with placement, role and camera as before. The header needs <optional>. Before I drop the separate m_nResolution clamp, I need to check that C3dData::Sanitize brings the resolution into 0..2 itself. If it does not, the clamp moves into Sanitize. Tests should pin down three things: a damaged block yields nothing, a short record keeps current's values, and out-of-range values come back sanitized.